Quitting during an import runs the application's event loop twice. The first loop ends as soon as Quit is chosen or the last window closes, so `aboutToQuit` fires while the import's tools are still running. Then a second loop waits for them, and `aboutToQuit` fires again.

Anything that listens for the quit therefore sees the application ending before it has, and sees it twice. The quit should still close the windows at once and stop the import as Stop does. But the single event loop should end only once the import's tools are gone, or the time limit is reached. `aboutToQuit` should fire once.

`Shell::exec` runs `QApplication::exec()` first. When that returns, it hides the top-level widgets and calls `m_ingestQueues.finish()`. If that reports work still running, it starts a second `QApplication::exec()`, which ends on `IngestQueueOwner::finished` or on a timer of `ProcessRunner::killGrace` plus three seconds. The cause is structural: the first loop has already finished, so Qt has already announced the quit. Any cleanup hooked to `aboutToQuit` runs with ffmpeg and the other tools still alive, and runs again when the second loop ends.

I want the quit to be held back before the loop ends, not handled after it. Every way the application is asked to end reaches the application object as a Quit event: the Quit action, the last window closing, and the session ending. So I plan a small event filter installed on `qApp` for the duration of `exec`. On the first Quit it closes and hides all windows and calls `finish()`. If nothing is running, it lets the event through and the loop ends normally. Otherwise it marks itself as ending and swallows the event. It then ends the loop with `QCoreApplication::exit(0)` when `finished` arrives or when the same limit expires. That call does not pass through a Quit event, so the filter does not catch it.

Closing all the windows probably asks for a quit again, as any later Quit would. Once ending, the filter swallows those. I need to confirm that the close-triggered request is posted rather than sent synchronously, so it arrives after the ending flag is set. The header comment on `exec` needs rewording to match.

Tests should pin down two cases. First, a quit during an import returns 0, fires `aboutToQuit` exactly once, and finds no child processes at that moment. Second, closing the last window with nothing running still ends the loop promptly with one `aboutToQuit`. That test's watchdog must use `exit(1)` rather than `quit()`, since a quit that is held back for good would also hold back the watchdog's own quit.